When I zoom in and out repeatedly on the field-of-view picture, the point under the mouse drifts, because each zoom step rounds to whole pixels and the error builds up. A zoom near the picture's edge can also make it jump, since the picture is immediately pushed back into view. I want zooming to stay true over many notches and panning to move the picture smoothly, never yanking it.

Right now ZoomAbout works on the integer DisplayRect. Each call rounds the width, the height and the left/top corner, and the display keeps only that rounded dest_ to build the next zoom from. The rounding of one notch therefore feeds into the next. Show also runs every zoomed rect through KeepInView, which clamps it between 0 and control minus extent, so a zoom about a point near the edge snaps sideways and the point leaves the pointer. I'll keep an exact, double-valued rectangle, ExactRect, as the real state. Zooms are computed on it, and it is rounded only to give dest_ for painting and mapping. Rounding has to keep at least one pixel per axis. Fit and the pans come back in through ExactRect::Of.

KeepInView goes, and PanWithin takes its place. It only runs when panning. It clamps the new start to the allowed range widened to include where the picture already was. A band that a zoom left open can then shrink, but a pan never grows it, and nothing jumps. Resize keeps exact_ as well, because the scroll bars change the size of the control. The tests should check that an in-range pan is left alone, that gaps are closed, that a picture smaller than the control can sit anywhere inside it, and that with a band of 39 a pan moves the picture back toward view but never further out.